Adding a buffer of pair terms into an expression that already has a large quadratic part costs time in proportion to the whole target, not to the new terms. Every existing row is copied and re-merged even when the buffer has nothing for it. Rows that receive no new pairs should be carried over as they are, so that small additions to big models stay cheap.

Today `TermBuffer::add_rows_into` reads the target's rows through a const reference to `adj()`. It walks them alongside the buffered rows, and for every row it clears `cols_` and calls `merge_row`, even when the buffer contributes nothing (b == b_end). Each untouched row's column vector is therefore rebuilt entry by entry into `merged`. The const reference means I cannot steal those vectors. So I take ownership of the rows up front with a new `Quadratic::release_rows()`, which moves `adj_` out and leaves the target's quadratic part without rows. When a row has no buffered terms, I move its columns straight into `merged` with `append_sorted_row`, which appends a row as it is with zero biases kept. I drop the old row if its columns are empty. The alternative of merging more cleverly would still copy, so moving is the real fix.

Some edge cases need care. The shortcut dereferences `old_cols`, so it relies on b == b_end only happening for a target-only row. I need to confirm that a buffered row never has an empty range. I also need to check that the later code still installs `merged` into the target, since the old rows are gone once released. I should also check whether `merge_row` drops zero biases that `append_sorted_row` keeps. A test should add a buffer touching only some rows of a large expression. It should check that the result equals the one from the current merge, including empty and zero-bias rows.